The desktop tests for window placement assume an unscaled screen of exactly 1280x1024. They cover screen scaling, but not larger desktop text on its own. The first-window test compares the stored LDAP.ini rectangle, which is in screen pixels, directly with the window's rectangle, which is in toolkit units, so it is wrong whenever the scale is not 1. Nothing checks that a result row stays about one text line high. Nothing checks that the main window at its minimum size still shows the list heading and three whole rows. These tests should hold on any display, at any screen scale and at any text scale.

Today StoredPlacementIsWhatTheNextCloseWritesBack runs four cases. Each sets only GDK_SCALE, writes a stored WinPos, starts a copy of the program and expects the same rectangle back after the close. DesktopFirstWindow's placement test builds a wxRect straight from ParseWinPos of CORVANE_TEST_WINPOS. It checks that the shown window is at least that size and at that position when the size matches. It also checks that the window lies inside a fixed wxRect(0, 0, 1280, 1024). That only holds when the toolkit's units equal screen pixels and the test display is that size.

I want the round-trip test to also cover a desktop that enlarges text without scaling the screen. So each case gets a GDK_DPI_SCALE value as well as GDK_SCALE. I give 1.25 to the "220;140;900;700" case and leave the others at 1. GDK_DPI_SCALE is unset after the loop, as GDK_SCALE already is. A change in text size moves dialog units and label widths, so this case would catch a saved rectangle drifting with the font. The per-field comments say which variable means what, since the two are easy to confuse.

In the first-window test I convert the stored pixels to toolkit units before comparing. I divide by Window().GetContentScaleFactor() and round with std::lround. Truncating would be off by one at odd pixel counts on a scale of 2. The on-screen check uses wxDisplay(0u).GetGeometry() instead of the hard-coded size. That way it follows whatever display the test runs on, and it needs the wx/display.h include. The minimum-size growth branch still only compares position when the size is unchanged, because a grown window may have been moved to stay on screen.

Two new checks go here. First, the row height must stay below twice the list's character height. A row icon that is probably scaled once by us and again by the toolkit would double the row height on a scaled screen, and this bound catches that without hard-coding pixels. Second, I shrink the window to GetMinSize() and pump until the size settles. PumpUntil can fail if the window manager refuses the size, so that result is itself an expectation. I then give layout about 200 ms and require the list's client height to be at least ContentHeight(3), which is the heading plus three whole rows. I need to confirm that ItemRect, ContentHeight, PumpUntil and PumpFor exist in the fixture and list helpers with these meanings, and add whatever is missing.

Running at a text scale of 1.25 also exercises the other dialogs. The connection dialog's entry-cap row now fits a long translated label by widening the dialog rather than squeezing the label. The clipped-text check measures buttons by their label's extent plus a small margin, not by the theme's padded best size. The banner's subtitle is drawn from the language's text, so it follows a change of language. Those changes make the scaled runs pass honestly instead of reporting false clipping.

The test should pin down three things at text scale 1.25 or screen scale 2. The stored pixels come back unchanged after a close. The window sits inside the real display. Rows stay about one line high, and the minimum window still shows three full rows. The Gtk- error check at the end stays as it is.